The benchmark of the store's start-up maintenance still describes that maintenance as compacting into dock2.sav and replacing dock.sav. Start-up no longer compacts a store that has no free pages. The header comment and the printed label should describe what start-up actually does now, so readers of the comparison are not misled.

The benchmark times our start-up maintenance against running sqlite3 dock.sav "VACUUM INTO 'x.sav'" on the same file. It prints the shortest time of each and their ratio, with a goal of at most 1.0. Its header comment lists the steps as leftovers, compaction into dock2.sav, replacing dock.sav, and opening. The output line calls our side "compact and open". Start-up now probably skips compaction when the file has no free pages. A store as a start leaves it has none, so on the benchmarked file our side is really leftovers, the check, and opening. The old wording would make the ratio look like compaction against compaction, and it is not.

I am only changing the description, not the timing logic. I will reword the comment to name the check and to say why no second compaction happens. The label becomes "check and open", padded with three spaces, which still leaves its column one short of the sqlite3 line. The --count modes and the ratio computation stay as they are. I should still check that the start-up code itself really skips compaction when there are no free pages, so the label matches what is timed.